Several test suites for the plug-in, covering tool messages, tool mouse-down, notifications and menu commands, each copy the same set-up: a 600 x 400 document, a started plug-in, and pointers to the plug-in and its Annotator. If startup fails, a null plug-in can crash the run. The test host also keeps its own file reader, which duplicates the shared test support. The set-up should live in one place and fail cleanly.

At present StartupTestHost is only the host. Each test fixture declares its own StartupTestHost t_, Sorvane* p_ and Annotator* a_. Each SetUp calls NewDocument(600, 400), asserts that Startup returns kNoErr, takes t_.Plugin() and dereferences it to get annotator, without checking for null. MenuCommandsTest even leaves out a_. I will add one fixture base, StartedPluginTest, to the StartupTestHost header, next to the host class. It asserts that both p_ and a_ are non-null, so a failed start ends the test at that point instead of dereferencing null. The header then has to include annotator/Annotator.h. Making it a gtest fixture that owns t_ is simpler than a helper function, because the suites already reach t_, p_ and a_ by those exact names, so they only need to change their base class and drop their copies.

One edge case is ToolMouseDownTest, which sets an option after startup. It has to call the base SetUp and return when HasFatalFailure() is true, because an ASSERT only leaves the base function. While in this header I am also removing StartupTestHost::Read. The startup tests can use testsupport::ReadFileText, which reads a file the same way. I need to switch those call sites and include support/DataFiles.h there. The existing suites should pass unchanged, and that is the test.